While a signal plays, each second of audio is built by generating every tone, sweep or noise track, mixing them and quantising the mix. Every one of these steps returns a fresh buffer, so a playing second allocates several large blocks and then frees them again. That is wasted work on a path that runs without pause, and it can cause stalls. The goal is for a second to be producible into storage the caller keeps from one second to the next, with no allocation in steady state. The output must stay bit for bit the same as today's.

Today the engine header declares each generator, the spectral (IFFT) variants, the mixer `SynthesizeSignals` and `QuantizeSignal` as static functions that return a new `TWaveBufferExtended`, `TWaveBufferExtendedStereo` or `TWaveBufferIntegerStereo`. The engine layer above forwards those returns unchanged. In `TExFunctionEngine::GenerateTone` that is a switch on `_Waveform` that returns whatever buffer the library builds. So every second of playback allocates one buffer per track, one stereo mix and one integer stereo block, and frees the previous ones. The header promises statelessness and thread safety, and I want to keep both.

The fix is to have each operation write into a buffer the caller passes in, as a trailing reference parameter. The function resizes the buffer to the block length and overwrites it. Because a vector keeps its capacity when resized to the same size, keeping the buffer alive across seconds means no allocation after the first second. I am adding these as overloads with the same names in the library, not with an `Into` suffix. The argument lists differ only by that trailing reference, so overload resolution is unambiguous, and call sites read the same. The returning forms then become thin wrappers that construct an empty buffer, call the in-place form and return it. That way there is one body per algorithm, and "same values bit for bit" holds by construction, not by keeping two copies in sync. I am stating that promise in the header comment.

Another option is a per-engine cache of buffers held inside the library. That would break statelessness and the "safe from several threads" guarantee, so the storage has to belong to the caller. At the `TSignalEngine` interface level I am adding virtual `...Into` methods whose default implementation assigns the result of the returning form. Other engines stay correct without changes, and `TExFunctionEngine` overrides them to call the in-place library forms. The interface is also getting a `Concurrent()` query so the caller knows whether tone generators may run in parallel. It defaults to false; whether `TExFunctionEngine` returns true still needs a check against its implementation.

Aliasing is the main edge case. The mixer reads every record's buffer while writing the mix. If `Mix` were one of the `WaveBufferArray` entries, resizing or writing it would corrupt the inputs. The same applies to `QuantizeSignal`, whose output is an integer buffer but which still should not be handed its own input. I am documenting both preconditions in the header rather than paying for a copy to defend against them. Sweep needs `TimeStart`, and noise needs `TPinkNoiseMethod` before the buffer argument; that keeps the existing argument order with the buffer last.

Alongside this, the quantiser's rounding helper is being reworked to return an integer through the truncating conversion (or `krv::NearestInteger` for `_RNE`), with no branch on the sample's fraction. That has to produce exactly the values the old floor-based paths gave for non-negative magnitudes below M, including the NaN and clamp cases of the dithered path. The file holding the quantiser's rounding helper now pulls in `NoiseSources.h`. The callers (the "road" that plays seconds) need to keep their buffers and switch to the `Into` methods.

Tests should pin down that, for every waveform, both IFFT and direct forms, sweep at several `TimeStart` values, each noise method, the mix and the quantiser under each rounding mode, the in-place form produces a buffer identical to the returning form. That should also hold when the passed buffer starts out non-empty, the wrong size, or holding stale data. A test should also check that repeated calls with a retained buffer do not change its capacity after the first call.